Pressing the toolbar's update-check button while the timer's background check is still waiting for the servers does nothing. It shows no feedback and no answer later. The press should be answered when the pending check finishes, exactly as a toolbar check would answer, so users aren't left wondering.

Today CheckForUpdate returns an empty result at once whenever g_checking is set, so a toolbar press (prompt false) during the timer's wait is dropped. The header comment only promises that a concurrent request returns at once. The waiting check then finishes under the timer's rules. It says nothing when there is nothing newer or no server answered, and it asks Yes/No before starting the updater. I could queue a second full check after the first ends, but that means a redundant round trip to the servers. Since the timer's check already fetches the answer, I'd rather have it remember the press and answer in the toolbar's way. A second press while already remembered should do nothing more.

The remembered press shows a wait cursor at once and restores it when the waiting check returns from askServers, before the interrupted early return. From then on the check behaves as the toolbar's. It reports failure if no server answered and says there is nothing newer when that is so. If a newer version exists, it starts the updater without a question, and endProgram reflects that. The header comment needs to describe this. A test should hold the server, press during the wait, and check the wait cursor. Then it releases the answer and checks that the cursor is cleared. With nothing newer it expects one box. With a newer version it expects no box, one updater started and the program ended.